Printing today decides where a job goes once and does not look again, so the destination can be stale. Little is learned about what happens to a job after it is handed to CUPS. If the server freezes or goes away, or the job sits held in a queue, the teacher gets no clear account of it. Each print should ask the print system afresh, never waiting beyond its bound, and use the default printer's real A4 printable area. A job that is held, cancelled or aborted, or that goes to an unreachable server, should be reported by name, so teachers know why their sheet did not come out.

The CUPS library is opened at run time and its functions are resolved one by one into the CupsLibrary struct. If any symbol is missing, load() warns "The print system cannot be asked" and returns nullopt. The resolved set today covers connecting, getting the named destination, options, the create/write/finish document flow, cancelling, and listing jobs with cupsGetJobs2. It has nothing for the destination's media or margins. It has no numeric error code, only cupsLastErrorString. It also has no way to send a raw IPP request.

The printer now asks the print system afresh for each print, with the call bracketed by BeginPrint/EndPrint in runPrint. It needs the printable A4 area from the device, so I resolve cupsCopyDestInfo, cupsGetDestMediaByName and cupsFreeDestInfo. To follow a job until it ends, and to tell held, cancelled or aborted apart, I plan to send a Get-Job-Attributes request. That is why I add the ippNewRequest, ippAddString, ippAddInteger, cupsDoRequest, ippFindAttribute, ippGetCount, ippGetInteger, ippGetString and ippDelete entry points. cupsGetJobs2 alone probably gives too coarse a picture. cupsLastError lets me tell a server that could not be reached from one that refused the job, rather than guessing from the message text.

Each new symbol has to be declared in the CupsLibrary struct with the decltype of its real function and added to the same && chain. The whole chain must succeed, so if any symbol is missing the print system is treated as unavailable. All of these functions exist in any libcups recent enough to have cupsGetJobs2 and cupsCopyDestInfo, so I expect no loss of platforms. Tests should run against the relaying server. They should check that a server that goes silent at Create-Job, Send-Document or Get-Job-Attributes, or that vanishes, still falls back within the bound and names the cause. They should also check that recovery lets the next print reach the printer.